A lock file beside the output name that is a regular file but holds data is currently accepted as usable, and the machinery may lock on it or later remove it as stale. Such a file cannot be ours, because lock files are never written. It should block the name, with a message giving its size, and be left untouched.

Today WhyLockFileUnusable returns "" whenever the lock file for the final name is missing or is a regular file this process can open. A FIFO, and probably other non-regular kinds, gets a reason plus advice such as "remove it if no run of user ann is writing <shown>". A regular file full of content passes as usable, even though our lock files are always empty. That means someone else's data could be adopted as a lock, or deleted by RemoveStaleLockFile or the cleanup path. The fix belongs in the same check: require the file to be empty as well as regular and openable. A non-empty file gets a reason that states its size and says it will be neither used nor removed.

The size must come from the same no-follow stat or opened descriptor already used, so links are still never followed and nothing is waited on. I need to check that RemoveStaleLockFile, or whatever calls it, also refuses a non-empty file, so that removal cannot happen through another path. Tests should cover three cases: an empty regular lock file gives "", a file holding bytes produces a message that includes its size, and that file still exists after a run.